The recovery report screen assembles its SQL, parameters and title by hand inside its show-report handler. The query logic is tied to the widgets, so it cannot be checked without the screen, and it is duplicated in style with other cash reports such as the payment/adjustment report. I want the recovery query built in one shared reports place from plain filter values, and the form reduced to collecting choices and feeding the viewer. The output must stay the same: same rows, same parameters, same titles, and the certificate variant must still work.

Right now `Rpt_Recovery::ShwReport` starts from `reports::Filter::dateRange` on `recovery.dat` and adds one clause per combo box through `chosen()`: mode, customer, category, tax and city. Each clause except the mode one carries its own title fragment. Tax has a quirk: "None" is sent as "0". The certificate checkbox adds `Tax <> '0'`. The ticked entries in `m_customers` become a `trim(Clnt) IN (?,...)` clause. Its title fragment is a quoted list that always starts with `'-9'`. The handler then prefixes a `select * FROM ac_subcodes INNER JOIN recovery ...` join. It picks `Cr_RecCertificate` or `Cr_Recovery`, and with them a different title: the certificate gets only "from X to Y", while the normal report gets the full "Recovery Report from ..." title with all the fragments.

None of this depends on Qt widgets except for reading the values. So I'll move it into the cash-reports query module (`reports/queries/Cash.h`), where the payment report is also going. I'll add a `RecoveryFilter` of plain values and a `recoveries()` function that returns a `Query` with sql, params and title. The form then only fills the struct, collects checked customer names into `f.customers`, sets `f.certificate`, and passes `q.sql`, `q.params` and `q.title` to `FeedReport`. The template choice stays in the form, keyed on `f.certificate`.

I could keep using `reports::Filter` in the form and only move the SQL string. That would leave the branching, the tax mapping and the certificate title in the UI, and those are exactly the parts that need tests. Handing the query function raw values, including `fromText` and `toText`, lets it own the whole title. That matters because the certificate title differs, and the form no longer chooses which title to pass.

The edge cases to keep exact are these:
- Empty selections add nothing.
- "None" maps to parameter "0" while the title still shows "None".
- Certificate mode adds the `Tax <> '0'` condition and uses the short title.
- The customer list adds its IN clause only when at least one item is ticked, with one placeholder per name and parameters in list order.
- The title's quoted list still leads with `'-9'`.

Parameter order must follow clause order: date range, then mode, customer, category, tax, city, then the ticked names. Getting that order wrong would silently bind the wrong values. The `Filter` include is probably still used by other code in the form, so I'll check before dropping it.

Tests on `recoveries()` should pin down several things. With nothing selected, the SQL should be just the join plus the date-range filter. Each single filter should produce the expected SQL fragment, parameter and title fragment. Tax "None" should send the parameter "0". Certificate mode should add the tax condition and use the "from X to Y" title. A multi-customer case should check the placeholder count, the parameter order and the quoted title list. A combined case should lock the full parameter order.